The switch in QueueOutcome puts some case bodies on the same line as their labels, so it mixes two layouts. The other notify files are also being brought to one consistent format: comment alignment, access-specifier indent, wrapped lines. This code should follow the same style so it reads evenly, without any change in behaviour.

QueueOutcome switches on NotifyOutcome::Kind. Some cases are written on one line: the kBalance case calls queue.BalanceResult and breaks, the kServiceFlag case calls queue.UcfStatus and breaks, and kTransfer carries a bare break on its label's line. Other cases, kMessageSummary and kCallDetail, put the body on the lines below the label. That inconsistency is the whole issue. The neighbouring header and test files are getting the same kind of reflow: trailing comments realigned, "public:" indented by two, long calls and initializer lists wrapped. So this looks like a formatter pass, probably one that stops allowing short case labels on a single line.

I will put each body, including the lone break under kRejected/kIgnored/kTransfer, on its own indented line. I won't reorder the cases or merge them, because the grouped empty cases and the kCallDetail braces should keep their meaning. No test is needed beyond the existing ones still passing. It is worth checking that the formatter config itself agrees, so a later run doesn't undo this.